When a drive's cache disk fills up, a later writer to the mounted drive can hang indefinitely. The engine fails to save the file's metadata record and then waits on a cache cleaner that frees nothing. The watchdog keeps the drive "live" because the mount root still answers. Freeing space does not unstick the writer, so the drive stays wedged until someone restarts it by hand.

The watchdog should recognise this stall and leave the engine alone while the disk is still full. Once space returns, it should restart the drive once, with a clear reason for the user.

Right now `tick()` judges a live drive only by `platform::fuseWaitingRequests` and by the mount probe. With zero waiting requests it resets `hungSince`, and once the drive has been healthy for `healthyReset` it counts as healthy. `readLog` passes each engine log entry to the sign-in checks and nothing else. So nothing notices the engine's "failed to encode metadata … no space left on device" error, or the "in KickCleaner, ready to kick cleaner" notice that follows it. As the comment I'm adding says, the root keeps answering while the stalled writer waits for ever, so the hung-request path is probably never reached here.

I want a small per-drive tracker, `CacheStall`. `readLog` feeds it every entry so it can notice that pattern. `tick()` asks it whether the drive is stalled, and goes on only when the drive has a cache directory. If so, the tracker decides using the cache disk's free bytes from `cacheSpaceOf`, the waiting count and the time. When it says yes, the watchdog calls `troubleFound` with "Writing to the drive stopped when its cache disk was full." and moves on to the next drive. That reuses the existing restart path instead of inventing a new one.

I'm not restarting as soon as the error appears. A fresh engine on a disk that is still full would hit the same failure, and looping would burn through `maxRestartAttempts` for nothing. So the tracker takes a grace period and a free-bytes threshold, `stallGrace` and `stallFreeBytes`, and those have to be added to the settings. `startWatching` rebuilds the tracker with `emplace`, so a restarted engine starts clean and an old stall can't trigger a second restart. The cheap `isStalled()` check comes first, so a healthy drive pays for no disk-space query on each tick. In the same file, the include of `PendingUploads.h` gives way to the kept pending counter. The probe lambda now captures `m_pendingCounts`, and `startWatching` recounts the cache, since the engine may have changed its records while nobody was watching.

In the test settings, `stallGrace` becomes 300ms so the test runs quickly. The new test mounts an 8 MiB tmpfs as the cache directory, so it probably needs privileges to mount. A scope guard stops the watchdog, releases the lock, cleans up and detaches the mount. The test starts acct-1 and writes up to ten 1 MiB chunks so the write fails, then checks that free bytes are zero. It appends the two engine log lines itself, since provoking the real hang is not reliable.

While the disk is full, after three grace periods the drive must still be "live" with no restarts. After the big file is removed, the test expects a "restarting" state and the stall detail message. It then waits for the drive to be live again under a new engine pid, checks that exactly one restart happened, and confirms a file can be written to and read back from the mount.